When the database file can't be reached at start-up, the program asks "Deseja configurar o acesso?", but either answer leaves the file as it is. There is also no working way to choose another database file, to move the database to another folder, to reach the network options through "Rede", or to run "Verificar e Reparar o Banco de Dados". Answering yes should let the user pick another file and open it. The menu should let them switch or move the database and repair it. A failed move must leave the program on the old file, unchanged.

Today CompUtilities takes part in the data layer only through DatabaseBackup. The notice about other workstations is built inside ExceptUserConnectExecute. That function takes DBConnectionsCount() minus one, raises it to at least 1 and formats the message. DMData::AbreBancoDados shows its question and throws the answer away, because nothing in the data layer can choose a file. I don't want DMData to include the utilities. So I'll add a small DatabaseChoice interface, shaped like DatabaseBackup, with SelBDOPC(bool onRun). CompUtilities implements it, and DMData asks for it through hasPart. On yes with a file taken, DMData clears ArqABS and starts the opening again.

Choosing behaves differently at start-up and at run time. With onRun false the chosen path only goes into Config/DBPath and the station files are deleted. With onRun true the program closes the current database, switches to the new one and reopens it. A missing file is created only after a question. I'll split that work into FechaBDReiniciaJanela and ReconfiguraBD. The move copies to a temporary file, renames it, opens and checks the copy read-only, and only then deletes the old file. Any failure leaves ArqABS where it was. Moving onto the same file, or a path that is reached another way, has to be caught, so paths are compared after canonicalising them.

Moving and repairing need the file to themselves. So I'll pull the message text out into ExceptUserConnect(int), and ExceptUserConnectExecute will just pass its count through. OutrosNoBanco counts REDEUSERS without this workstation and never goes below 0. If that count is 0 but another program holds the file's lock, it answers 1. If DMData isn't there, it answers 0. The message itself still shows at least 1.

DesligaSecurityMenu currently clears the logoff mode stored in the database. That was meant for a restored file. When switching files it would wipe the other database's setting, so it should clear only this workstation's Config/IncPass. It also needs to be registered as an action, next to MenuUtilRede and MenuUtilRepara. A test on VerificaBancoDados should pin two cases. With a missing file and no choice in BDOPC, the result is empty after one message. When the first option and a file are chosen, that file's path is returned.